The open-windows list in the workbench gets torn down and rebuilt every time any floating window announces a change. Windows announce at every step of a page load, so the rows keep being replaced even when nothing visible about them has changed. That causes churn, and any widget a user or a test is holding onto, such as a row or a button under the pointer, is thrown away for no reason. The list should be rebuilt only when something it shows actually differs: the set or order of windows, a title, or a button label.

Today `reloadWindows` starts by clearing `windowStack_`. It then walks `services_.manager.windows()` and builds a fresh row for each window: a truncated title label, a mode button, a visibility button and a close symbol button. The button labels come from `WorkbenchRules::windowRowTitles(mode, isVisible)`. Windows announce changes often, including mid page load when only internal state moves. Each announcement therefore replaces every row widget, even when the text is identical.

My fix is to remember what the list last showed and return early when nothing differs. The comparison works on two things. The first is window identity, kept as `weak_ptr`s so this cache doesn't keep closed windows alive, which matches the existing comment on the row callbacks. The second is the displayed content per row: the display title plus the `WindowRowTitles` pair, grouped into a small `WindowRow` struct with a defaulted `operator==`. I could also compare mode and visibility flags directly. Comparing the rendered strings is more exact, because what matters is whether the user would see a difference. I compute the rows once, before the check, and reuse them when building the widgets, so the title and labels aren't fetched twice.

For the edge cases, a window that gets destroyed and replaced at the same index fails the `lock() == window` check, so its row is rebuilt. A different count short-circuits through the size check before any `shownWindows_[i]` access. `shownWindowRows_` is an `optional`, so the very first call, and the empty-list case, still build at least once: an empty `rows` vector doesn't equal `nullopt`, so the "还没有悬浮窗口" placeholder still appears. I update the cache before clearing and repacking. The buttons' own actions change mode or visibility, which changes the labels, so the row is still rebuilt after every change it causes.

The header needs the two new members and the `WindowRow` type beside `WindowRowTitles`. The test should grab the row widget for a window and call `announceChange()` with nothing altered. It should then assert that the same widget pointer is still in place, while the existing clicks that toggle mode and visibility still refresh the row.